The "not logged in" answer, a JavaScript snippet that sends the top window to the error page, exists in several places. The chat frame page keeps its own full copy of that script. Elsewhere the script is built by gluing an opening tag to a separate redirect fragment. The chat frame head also spells out its own no-cache and gb2312 meta tags. Any wording change has to be made in several places, and the copies can drift apart. The pages should share one definition of these strings, and the bytes each page sends should stay exactly the same.

Today the chat frame file has a private `kNotLoggedIn` constant holding the whole script: the opening `<script Language=JavaScript>` tag, the `top.location.href` redirect to showerr.asp, and `</script>`. `ChatFrame` returns it in two cases: when `getLevel` gives 0, and when the user row lookup hits `Eof`. `Head` writes the Pragma no-cache meta and the gb2312 content-type meta inline. The shared messages header already has `kPageHead` ending in that content-type meta, plus `kScriptOpen` and a `kNotLoggedInRedirect` fragment. `refresh` and `InitSayList` join those two into the same script by hand. So the same text lives in three shapes.

I will put the whole script in the messages header as one constant, `kNotLoggedInScript`. I will then derive `kNotLoggedInRedirect` from it with `substr(kScriptOpen.size())`, so the fragment can never drift away from the full form. That works only if `kNotLoggedInScript` starts with exactly `kScriptOpen`, and I will check that by eye. After that, the chat frame, `refresh` and `InitSayList` all use the full constant. I will also swap the inline head meta in `Head` for `messages::kPageHead`. Before doing so I need to confirm that `kPageHead` holds exactly the Pragma line followed by the content-type line. Otherwise the emitted head changes.

`kNotLoggedInRedirect` may still be used by a page whose script is already open, so I keep it and do not delete it. A test should pin down the exact bytes in four cases: `ChatFrame` for an unlogged session, `ChatFrame` for a user with no row, `refresh`, and `InitSayList`. It should also check that `kScriptOpen` followed by `kNotLoggedInRedirect` equals `kNotLoggedInScript`, and that the chat frame head is unchanged.